When a response carries more than one Content-Length, across repeated fields or as a comma-separated list, nothing checks whether the values agree. Conflicting lengths should be detected so the body's length is never chosen from disagreeing values. Values that differ only by leading zeros, such as "05" and "5", should count as agreeing.

Today this file only offers header_field_values, which collects every value of a named field from a header block. Nothing compares the Content-Length values it returns. I want one check that walks all of them, splits each on commas, trims blanks with trim_blanks, and compares every item against the first one seen. It returns false on the first mismatch and true otherwise. A repeated field or a list of identical values is fine; any two different numbers are not.

I compare text rather than parsing integers, so overflow never comes up. I strip leading zeros so that "05" equals "5", but I keep a lone "0". Empty items from stray or trailing commas are skipped. Validating the digits themselves is probably left to whatever reads the declared length, perhaps HopTransfer's declared_length, which still needs a look. Tests should pin down repeated equal fields, mismatches across fields and within one list, leading zeros, empty items, and a block with no Content-Length at all, which should agree.